An optimised build with g++ 12 at -O3 emits -Warray-bounds warnings in the SCSI/MMC command handlers that build variable-length responses, namely GET CONFIGURATION, MODE SENSE, READ TOC/PMA/ATIP, READ FORMAT CAPACITIES and GET PERFORMANCE. The warnings are false positives that come from the compiler's view of std::vector growth, but they clutter the build and break builds that treat warnings as errors. The goal is a clean -O3 build under g++ 12 with every response byte unchanged. A side benefit is that these handlers stop reallocating repeatedly while they append descriptors.

Each affected handler starts its reply as a zero-filled Bytes vector holding just the fixed header: eight bytes in getConfiguration, modeSense and getPerformance, and four in readTocPmaAtip and readFormatCapacities. It then fills the reply by appending. getConfiguration walks features(st), modeSense's add lambda inserts each page at out.end(), readFormatCapacities' descriptor lambda resizes by 8 at a time, and readTocPmaAtip can resize to 28. Because the vector starts with exactly the header's capacity, the first append always reallocates. At -O3, g++ 12 inlines that reallocation path, loses track of the real sizes, and reports -Warray-bounds on the copy. The code is correct, and the warning is a known false positive on vector growth.

I want one small helper in the anonymous namespace that returns a vector with the requested number of zero bytes and a capacity reserved up front. All five sites then build their reply through it. Reserving first means the early appends don't go through the growth path the compiler misjudges, and it also removes a few reallocations. I prefer this to wrapping the code in pragma diagnostic push/pop. Pragmas are compiler-specific, they would have to go around every handler, and they hide the symptom rather than making the code tidier. Changing compiler flags for the whole build would also mute real warnings elsewhere.

The reserved size should be 512 bytes. That is a guess, large enough for typical responses. Larger replies, such as the full mode page list or a long feature list, still grow normally, so correctness does not depend on the number. reserve followed by resize(size, 0) produces the same contents as the old constructor: size zero bytes. Only capacity differs, so output and truncation against allocation lengths are unaffected. I'll add a short comment explaining both reasons for the reserve so nobody later removes it as pointless.

The other handlers in the file that use the Bytes(n, 0) pattern probably need checking too, and I should rebuild with g++ 12 at -O3 to confirm the warnings are gone. Tests should assert byte-exact replies for each of these commands: the headers, a multi-feature GET CONFIGURATION, MODE SENSE for page 0x3F, and the format-4 TOC path with its 28-byte size. That pins down that behaviour is unchanged.